The test harness that runs programs under a pseudo-terminal has no way to change that terminal's size. So there is no test that a window resize reaches the tool the wrapper runs. Tests need to resize the terminal the way a user's window would.

The Terminal helper holds the controlling side of a pseudo-terminal in fd_. It spawns the program under test there, writes keystrokes through type() and waits for output with until(). The wrapper now notes SIGWINCH and copies the size of its standard output onto the tool's own pseudo-terminal. Nothing here can trigger that path. I want a const resize(rows, columns) that fills a winsize and applies TIOCSWINSZ to fd_. The return value is ignored, as type() ignores its write result. Setting the size on our side lets the kernel signal the foreground group, which is what a real window change does.

Sending SIGWINCH with kill() to pid_ would be simpler, but it tests less. The wrapper reads the size back with TIOCGWINSZ, so a bare signal would only copy the old size again. One edge case: a resize to the current size probably raises no signal, so tests should pick a size that differs. A test should check that the tool, still running, sees the new rows and columns after the resize.